There is no public way to undo JSON string escapes. The node class can encode a string, but callers that hold the raw text between the quotes cannot get the plain text back. Only member names are decoded today, and that happens internally. I want a public reverse of EncodeString. It should decode standard escapes and "\u" sequences to UTF-8, and it must not fail or overrun on malformed input.

Right now DecodeName does all the unescaping inline. It trusts the tokenizer: CodeUnitAt reads four hex digits without checking the bounds or whether they are valid, and it reads the character after a backslash unconditionally. That is fine for tokenizer-checked names. It is not fine for a public function that takes arbitrary text. I'll move the logic into a static TJsonNode::UnescapeString and reduce DecodeName to a call that strips the quotes.

The new function needs a checked reader in place of CodeUnitAt. The reader returns false if fewer than four characters remain or if HexDigit gives a negative value. In that case the "\u" is kept literally and the following characters pass through. A trailing lone backslash is also copied as is.

Surrogate handling stays the same as in DecodeName: pairs are combined, and a lone surrogate becomes U+FFFD. I need to be careful that a high surrogate followed by a malformed second escape still produces U+FFFD.

The tests should cover simple escapes including "\/", control escapes, a pair that yields F0 9F 98 80, a lone high surrogate, a short "\u12", non-hex digits, and a trailing backslash.